The parts-list edit dialog is not modal toward the rest of the program. While it is open, the list it edits can change. A second start can hand over a file that replaces the list, the main window can empty the list, and lines can be removed or added. The dialog keeps the row number it had when it opened. It then fills, looks up, steps or writes back into whatever line now sits at that number, or into no line at all. The dialog should stay on the line it was opened for as lines are added or removed elsewhere. If that line disappears or the list is replaced, the dialog should close, discard its fields and let the window tell the user.

Right now PartsListEditDialog stores m_row and trusts it for the dialog's whole lifetime. fill, showTitle, step and lookUp call m_model.line(m_row) without checking it. Only writeBack guards, with m_row < 0 || m_row >= m_model.rowCount(). That bounds check stops an out-of-range access, but it does not stop the wrong line being edited. Suppose the list is replaced by a file with a single line, or a line above the edited one is removed. m_row is still in range, but it points at a different line, and OK overwrites that line with the dialog's fields.

I'll track the line through the model's own notifications rather than re-checking at OK time. rowsInserted at or before m_row shifts it down by last - first + 1. rowsAboutToBeRemoved either covers m_row, and then the line is lost, or lies above it, and then m_row shifts up by the same count. modelAboutToBeReset always means the line is lost. One option is to look the line up again by content, such as its part number, when OK is pressed. That is unreliable, though: duplicate part numbers exist, and the user has been editing those very fields. The model already says exactly what moved, so following it is precise.

When the line is lost, a single loseLine sets m_row to -1, rejects so nothing is written, and emits a new lineLost signal. The window can then show a message. The m_row < 0 guard at its start keeps a removal of the line followed by a reset, or two resets, from emitting twice. accept also has to refuse when m_row < 0, because a queued OK could arrive after the loss. I'll factor the bounds check into rowValid() and use it in fill, showTitle, writeBack, step and lookUp. A lookup or arrow press in the moment before the dialog hides must not call line() with -1. The header needs the signal and the two private helpers declared. The window presumably has to expose the dialog and react to lineLost, which still needs a look there.

A test should open the dialog on the second line, then add a line while it is open, and check that OK writes the edit to the original line and not to its neighbour. It should then hand over a file that replaces the list, and check that the dialog closes, that the user is told, and that the new list's line is untouched. Emptying the list should also close the dialog. After the loss, a lookup must reach no line.